The simulated card used by the tests lives among the GPU tests. App, monitor, tuning and info tests reach it through a relative "../gpu/sim_card.h" include, and its types sit in a gputest namespace. It should be shared test support, reachable the same way as the other helpers.

Right now the simulated card header sits with the GPU tests and its types live in the gputest namespace. This monitor panel test pulls it in with "../gpu/sim_card.h", and so do several other test files outside the GPU directory. Every other helper here comes in through a root-relative path such as "support/fake_main_window.h". The relative climb makes those tests depend on where the GPU test folder sits, and the namespace wrongly suggests the card belongs to the GPU tests only. I'll move the card under support, include it as "support/sim_card.h", and rename the namespace to testsupport.

That means every user changes together. The GPU tests drop their bare "sim_card.h" include, their using-declarations for SimCard and MessageBoxRecorder switch namespaces, and the fixtures holding std::unique_ptr members get the new type name. In this file that is just the include, which I'll keep in sorted order, and the one SimCard in the readings test. The build file probably lists the header or its source and needs a look too. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check.